SSAO's reduced-size occlusion is unreliable. Its blurs and combine only read the occlusion on exact texel centres when the picture is exactly twice the occlusion target's size. In every other case they fall back to a filtering, wrapping sampler, which mixes occlusion and depth across pixels and edges. The occlusion should be produced and blurred at half the work, but always read texel-exact and never past the drawn region, whatever the picture's size. Separately, bloom's glow should go back to being built at half size rather than a quarter.

Today applySSAO draws the occlusion into ssao.aoA at halfRect, half the viewport's coordinates. It then blurs vertically into aoB and horizontally back into aoA, and combines at full size. aoA and aoB are separate half-size targets that hold occlusion and depth. Which sampler reads them depends on halfOfSource: pointClamp only when the source's width and height halved equal aoA's, and linearWrap otherwise. The blurs clamp their taps to the region, and the combine gathers the occlusion, but the sampler choice still decides whether those reads land cleanly.

The weak point is that fallback. Whenever the picture is not exactly twice the occlusion target, for example a source sized differently from the targets, the occlusion gets read through linearWrap. That filters neighbouring occlusion and depth together, and near the edges it wraps in texels from the opposite side. Depth filtered like that breaks the depth-aware blur and the depth-guided upsample in the combine. So the result depends on a size coincidence rather than on the design.

I would rather remove the coincidence than patch around it. I can make aoA and aoB full-size targets, created with kSizeFull and RGBA8 in init, and keep drawing the occlusion and blurs into the top-left quarter given by halfRect. The amount of work stays a quarter. With that fixed layout the occlusion can always be read with pointClamp. The cost is that the rest of the texture now lies outside the written quarter and holds nothing meaningful, and pointClamp only clamps at the texture's edge. So blurV, blurH and the combine must clamp their own reads to the quarter. I pass that region as gHalfRect, in texels, with right and bottom minus one so the bounds are the last texel written. I write it in one loop that also sets the region constants for the three programs. Another option would be to keep half-size targets and compute exact scale factors for every size, but that leaves the linear fallback and its edge wrapping in play.

Edge cases: halfRect divides the viewport by integer halving, so odd bounds truncate, and gHalfRect follows halfRect exactly. A viewport that does not start at the origin gives a quarter offset by half its left and top, and the clamp has to respect that offset rather than assume zero. The G-buffer and the picture keep going through centreSampler, so they are still read on texel centres only when their sizes agree. The shaders probably also need a vertex structure that carries what the clamp needs. That shader work, in the blur and combine entry points, still needs to be done alongside this.

Bloom goes back from a quarter to half size. quarterRect becomes halfRect for the extract, bA and bB become half-size targets with kSizeHalf, and the comment on bA and the combine comment follow. The blur taps are already computed from bA's height, so they adapt without further changes.

For tests, the reduced-size suite should keep comparing SSAO at half size in a quarter of the full targets against the old full-size passes. It should bound the difference at 45 dB PSNR over the colour channels, and still check that occlusion shows up where the reduced size might lose it. The full-size reference entry points need the new vertex input. The quarter-size bloom comparison and its half-size reference shaders no longer describe anything and should go. A good extra case is a picture whose size is not exactly twice anything, to pin down that no texel from outside the quarter leaks in.